Four-component (CMYK) JPEGs always decode at full size, even when the caller asks for a thumbnail and says how many pixels it needs on the shorter side. Other JPEGs already honour that minimum, so a large CMYK photo shown small costs far more memory and time than it should. CMYK JPEGs should also decode at a reduced size when a minimum short side is given: never below that minimum, with the same colour handling as now. The size the decode planner predicts must match the bitmap that actually comes out.

Today `CmykJpeg::decode` reads the header, asks for CMYK output and allocates a bitmap of `image_width` by `image_height`, so it always produces the whole picture. The planner knows this. In `planDecode`, four-component JPEGs are excluded from `reducedSize` and keep `plan.frame` as their output. The arbitrary-factor `reducedSize` the planner uses for other JPEGs cannot be reused here. This path drives libjpeg directly, and libjpeg's cheap scaling in the decoder only divides by 2, 4 or 8. I don't want to decode whole and scale down afterwards either, because that keeps the full-size allocation the change is meant to avoid.

So I'll add a `reduction` helper. It starts at a divisor of 1 and doubles it, up to 8, as long as the shorter side divided by the next divisor, rounded up, still reaches `minimumShortSide`. A non-positive minimum leaves it at 1. In `readHeader` I set `scale_num` to 1 and `scale_denom` to that divisor and call `jpeg_calc_output_dimensions`, and in `decode` I allocate the bitmap from `output_width` and `output_height`. I'm assuming the codec rounds up, and the helper's rounding has to match that. For the planner I'll expose a static `CmykJpeg::reducedSize` that applies the same divisor with ceiling division to both sides. `planDecode` then calls it for four-component JPEGs, so peak-byte estimates and the output size agree with what the decoder makes. `decode` gains a `minimumShortSide` parameter that defaults to 0, so existing callers keep decoding whole.

The decode site only has the plan, not the original request. So in `decodePixels` I pass the shorter side of `plan.output`, or 0 when the output equals the frame. Asking again for the reduced short side should land on the same divisor. Going one divisor further would need the next halving, rounded up, to be at least that short side. But the first pass already stopped there because that value fell below the smaller original minimum, or it stopped at the cap of 8. Very small pictures still never fall below the minimum, because the loop checks each halving before taking it.

A test should decode a small CMYK JPEG through `ImageDecoder::decodeData` with a minimum short side of 2 on an 8-pixel-high picture. Halving gives 4 and then 2, both at least 2, while an eighth gives 1, so it should stop at a quarter. The test should pin the resulting size to a quarter of each side and check that a pixel's colour still matches the plain conversion within tolerance. That shows the reduced path keeps the colour handling.